When a decoder is stuck on a slow disk, a cue's end and a chained start's display in the window are held up, because end events travel through the decoder housekeeping. Also, a player's file replaced on disk is only read again at the next Go. Both should happen promptly: end events and chained starts should show without waiting on disk, and a changed file should be reloaded as soon as it changes.

Today the mixer's end events are drained inside the decoder pool's housekeeping callback, next to the retired-voice cleanup. That callback runs among decoder threads that read files, so a slow disk can delay a cue's end or a chained start before it reaches the GUI. I want these events drained on a thread of their own that touches no file. The audio thread has to wake it without blocking, so I use a POSIX semaphore: the mixer's event hook calls sem_post, and the new thread loops on sem_wait (retrying when it fails), then pops events and posts them to the GUI. A stop flag plus one last post in the destructor ends the loop once the output is gone. I also need to join the thread and destroy the semaphore.

Separately, I watch the folders of the players' files with a QFileSystemWatcher. A private folderChanged handler on the GUI thread makes players whose file was replaced read it again. Tests should check that end events still arrive and that shutdown returns cleanly.